Switching workspace while a conversation far down the history list is open can break the app when the new workspace has fewer conversations. The sidebar history should simply show the new workspace's list and the app should keep running. Users switch between a large workspace and a small one all the time. The end-to-end profile and workspace tests should cover this: open an older conversation in the larger workspace, switch from the profile screen, check that the history shows the smaller list, take a screenshot, and switch back.

The end-to-end test drives the real binary. Its first workspace test, switchFromTheProfile, waits for the acme workspace and then switches from the profile screen. Nothing opens a conversation low in the history first, so the path that breaks is never exercised. In the history model, setConversations replaces m_conversations and clears the lowered title and summary caches before rebuild() calls beginResetModel. A view that reads rows when the reset is announced therefore still holds the old, longer row layout while the data underneath already belongs to the other workspace. It probably indexes past the end of the new list, or it shows another workspace's data in old rows. setQuery has the same ordering: m_query changes before the reset begins.

The fix belongs in the model. Its contract is that nothing visible changes until the reset is announced. So setConversations and the filtering branch of setQuery will call beginResetModel before they touch any state, and endResetModel after rebuild. rebuild then only computes a layout. I could make the workspace switch close the open conversation first, or have the view drop its selection. That would only hide this one path and leave narrower searches and reloads exposed. The same-filter branch of setQuery still emits dataChanged for QueryRole only, so it assigns m_query there without a reset.

The model-level check is a unit test that reads every row of the model when the reset is announced and compares it with what the row showed. It covers a shorter list, a list of equal length with other conversations, a narrower search, and a reload. This file adds the check from the user's side. The new test waits for "currentWorkspace acme" and "rows historyList 6". Row 0 is the group header, so it clicks one row-height step per row from the first row to reach the third conversation, the Lisbon one, and confirms its conversationID in the trace. Then it presses ctrl+2, waits for the profile section, and presses switchButton. It expects "currentWorkspace side-project" and "rows historyList 3", takes a screenshot, and verifies the process is still Running.

One ordering detail matters. The test runs before switchFromTheProfile, which expects to start in acme, so it has to switch back. The acme lines have already appeared once in the output, so the return trip waits with waitForLatest rather than waitForLine. Otherwise the earlier matches would satisfy the wait straight away. The header comment also needs to mention the new scenario.